When a tool window such as the acquisition parameters window or the channel property frame has focus, keys typed there can fire the main window's keyboard shortcuts. For example, "0" changes the active view's linked scales. Keys pressed in a tool window should act only inside that window.

The main window probably registers its accelerators from the command table with a context wide enough that they fire while a tool window is the active window. A digit or arrow typed into the trigger slider can then be consumed as a main-window command, such as linking the active view's scales, instead of reaching the focused widget. I want one shared helper in the widgets layer, which I'll call KeepKeysInWindow, that each tool window calls on itself. The channel property frame calls it in its constructor after building its tab sheet, and the parameters window needs the same call. This beats narrowing every command's shortcut context in the command table, which would change how those accelerators behave everywhere else.

The test activates the parameters window and waits until it is active. It focuses the trigger slider at 736, presses Right, then presses 0. The Right key must still reach the slider, so the threshold text ends at "2.370" and ThresholdVolts at 2.37. The 0 key must leave the active view's Plot().LinkedScales at 0.